The USB fuzz harness and the port-map fuzz harness each define their own scratch-directory type, with the same make-once, remove-at-end logic and differing only in the name prefix. The logic should live in one shared place, so both harnesses behave the same and a fix only has to be made once.

Today this fuzz harness has a local Scratch struct. Its constructor builds a pattern under the system temp directory with the "korv-fuzz-usb-XXXXXX" template, calls mkdtemp, and uses require to fail if that returns null. Its destructor calls remove_all with an error_code, so cleanup never throws. scratch() keeps one static instance and returns its path. The port-map harness holds the same struct, which differs only in its "korv-fuzz-portmap" prefix. I am moving that shape into a shared korv::fuzz::Scratch. It is built from a prefix and exposes path() as an accessor in place of the public member. A shared helper fits better than a per-file template or macro, because the only thing that varies is a string.

Inside this file, scratch() keeps its signature and its lazy static, so callers do not change. The shared header has to keep the behaviour that matters. The "-XXXXXX" suffix and the mkdtemp call must stay. A failure must still go through require with a clear message. Removal must stay non-throwing, because the static is destroyed at exit. path() has to return a const reference so that scratch() does not return a dangling reference. The shared class also needs to reach the build of both harnesses. A test should check that the directory exists, that its name starts with the prefix, and that it is gone once the object is destroyed.